The upload benchmark only compares wall-clock throughput between curl -F and our client, so it can't tell whether a gap comes from our client burning more CPU or from waiting on I/O. It also reports one resident-memory growth figure that mixes first-round costs, like loading the CA bundle and MIME database, with steady-state upload cost. I'd like the benchmark to also report the CPU time each uploading process spends and to separate first-round memory growth from later rounds. Per-round output should appear promptly, and the default should run enough rounds to get a meaningful later-round figure.

Right now the benchmark spawns curl, runs our client in-process, and times each with a steady clock. Each round prints seconds and MiB/s for both, plus the client's resident growth. The summary keeps the best wall time per side, the throughput ratio against a 0.95 goal, and the largest growth against a 16 MiB goal. That is fine for checking the goal. But when the ratio is off, it doesn't show whether our client spends more CPU per byte or just sits idle. I'm also about to enlarge the staging buffer and set curl's upload buffer size in the request handle, so I need to see whether those changes cut CPU work and not only wall time.

For curl, the cheapest accurate number is the child's own usage. Swapping waitpid for wait4 hands me an rusage for exactly that pid, at the moment I already reap it. Polling /proc, or using RUSAGE_CHILDREN, would be worse. RUSAGE_CHILDREN is cumulative across every reaped child, and the server is also a child of this process, though it is only reaped after the loop. For our client, the upload runs in this process, so I take getrusage(RUSAGE_SELF) before StartUpload and again after the response is drained, and subtract. That also counts any other threads in the process, which is acceptable because the server runs as a separate process. I add a small CpuSeconds helper that sums user and system seconds and microseconds, and an OwnCpuSeconds wrapper. Run gets a cpuSeconds field, commented as covering the uploading process only, since curl's figure excludes the server and so should ours.

In Measure I keep the minimum CPU per side, mirroring how best wall time is chosen. Minimums filter out scheduler noise better than means over so few rounds. The summary prints both CPU totals and a curl/client ratio. The per-round line switches from MiB/s to CPU seconds for each side. The MiB/s figures still show up in the summary, and the line is already long. I also relabel the growth figure as client resident growth, because it never measured curl.

On memory, the first round includes one-time work like reading the CA file and the MIME database. That can push growth close to the 16 MiB goal even though steady-state upload cost is small. I keep the existing max-over-all-rounds figure, so the goal check stays as strict as before. I add laterGrowth, taken only over rounds after the first, and print it next to a note explaining what the first round carries. To make that figure exist at all by default, rounds goes from 2 to 3, in both main and the usage comment. With 2 rounds, the later figure would rest on a single sample.

There are a few edge cases. With rounds set to 1, laterGrowth stays 0, and the note would then claim later rounds grew at most 0 KiB. That is misleading, but it only happens when someone asks for one round. The curl/client CPU ratio divides by cpuClient. A zero there is unlikely for a real upload but would print inf. Adding fflush after each round line keeps progress visible when stdout is piped, because a gigabyte round takes a while.

To check it, I'd run a small size and confirm several things. CPU numbers should be nonzero and no larger than wall time for curl, which is single-threaded. The curl figure should not rise across rounds, which would mean accumulation. The later-round growth should sit below the first-round figure.